Ctrl+K should give the search box the keyboard focus with its whole text selected, so that typing replaces the last query. This should hold whatever had the focus and however the last capability was opened. Today the key ordering also keeps the frame after a Ctrl+K frame free of all input, so keys typed right after Ctrl+K wait an extra frame.

Today, when `place_shortcut` counts a Search use it also sets `settle_next_frame_`. `finish_frame` then starts the next frame as `Contents::Settling` instead of `Nothing`, so that frame takes no events while the focus moves to the search box. The header's rules describe this. The idea was to protect the focus change by stalling input. That does not by itself make the box select its text: the toolkit keeps a field's cursor when it refocuses the field it edited last, which the search box is after a result was opened from it. So the fix belongs with how the search box takes the focus, and that side still needs a look. The blanket one-frame stall in the key ordering only delays typing, and I want it gone rather than tuned.

I drop `Settling` from `Contents`, along with the `settle_next_frame_` member, its setting in `place_shortcut`, the exchange in `finish_frame` (which now always resets to `Nothing`) and the rule in the header comment. Any other code that checks for `Settling`, probably in `place` and in the key-order unit tests, must go or change with it. The keyboard test should pin down that after Ctrl+K plus one frame, typing "zener" leaves the query as exactly "zener". It should cover each starting path: a fresh start, after Enter or a click opened a result, from a topic row, while the box is edited, from the question box and from a form field.